Loading the pending OPD requests into the grid is slow when a patient has many of them. The grid grows one row per record, and each grow does work across the whole grid. The grid should be sized once to fit the results, and show exactly what it shows today.

Today LoadGridData walks the Billing_CheckOPPendingRequests recordset. On each record it checks whether the counter has reached grdPendingCharges->Rows() and calls setRows with one more row. In ctlGrid, setRows currently ends with fillItems, which scans every cell of the grid looking for missing items. Adding rows one at a time therefore costs quadratic time. ctlGrid is being reworked so that a resize only creates cells for the new rows and columns, and it gains an ensureRows that grows the grid and never shrinks it. Here I can ask for recordCount() + 1 rows before the loop, which covers the heading row plus one row per record, and drop the per-row check.

I use ensureRows rather than setRows so that a grid that already has more rows, from InitializeGrid or an earlier load, is not cut down. This probably depends on recordCount() being accurate for this recordset. That needs a look, because a wrong count would leave rows unallocated now that the fallback check is gone. The same pattern applies in the other loaders. A grid test should pin down that sizing once shows the same cells, flags and colours as growing row by row.